The test sources have drifted from the project's clang-format style. In the app tests, the project headers are out of order: app/VarnoltApp.h sits at the end of its group and desktop/MessageBox.h comes after options/FrmOptions.h. A few statements also run past the configured line width. Other test files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the project-header block in this test file does not follow the sorted order that the style expects. app/VarnoltApp.h belongs at the top of that block, and desktop/MessageBox.h belongs ahead of monitor/ and options/. Two statements are too long for the column limit. One is the "a database that fails" row in refusedStartShowsTheBoxAndWritesNothing_data. The other is the ending string list in windowMenuExitEndsWithAllFormsUnloaded. The likely cause is that app/VarnoltApp.h was renamed or added by hand and the formatter was never rerun. The same pattern appears in the tray-icon and monitor-window tests.

I'll run the formatter over the test sources instead of fixing only the lines that look wrong. That way the result matches the tool exactly. It also touches places that were wrapped unnecessarily: it joins an xdotool call, rewraps a lambda and an initializer list, and realigns a chained ternary. Hand edits would probably just drift again. Nothing semantic should change: the data rows, message strings, enum values and asserted log lines must stay character-for-character the same.

The one real risk is include reordering. app/VarnoltApp.h now comes right after the local test helpers instead of after the shell headers. If it is not self-contained, the build will break, so I need to check that it compiles in its new position in every file I touch. To verify, I'll rebuild and run the test suite to confirm nothing changed in behaviour. Then I'll run the formatter in dry-run mode to confirm it reports no further changes to these files.